In the settings list, a row with a label and a switch lets a very long station name run past the bottom of its row. A long name should instead stay within the row and be visibly cut with an ellipsis, so the row never spills into the ones around it.

Right now LabelSwitchViewCell builds m_label as a plain QLabel with word wrap on and the text "Not set" passed to the constructor. A plain QLabel wraps a long name onto as many lines as it needs and never shortens it. A name much longer than the row, like a phrase repeated many times, overflows the cell's height. I am switching m_label to our ElidingLabel, which keeps the full text but draws only what fits and ends the last visible line with an ellipsis. I prefer this to clipping the text or shortening the string myself. Callers still read the real name from text(), and wrapping keeps working. ElidingLabel probably takes only a parent, so I set "Not set" with setText after constructing it.

Word wrap, the object name and the pixel size stay as they are. Because ElidingLabel should derive from QLabel, the setPixelSize helper and label() should still compile unchanged, but I still need to check that. The test should check four things at 320×44. cell.label() casts to ElidingLabel. text() still returns the full name. The last entry of shownLines() ends with U+2026. The label's bottom edge stays within the cell's height.